The group names shown in the storage breakdown and the names used when cleaning caches are typed out twice, in two places, in all four languages. A comment asks that they stay in step, but nothing enforces it. If one copy changes, a cleaned cache gets logged under a different group from the one the user saw it in. The path-to-category rules can also hold only two path patterns each, so browser caches are split across two rules with the same label repeated. Each group name should have one definition used by both places, and one rule per group.

Today `detect_category` lowers the path and walks `kCategoryRules` in order. The first rule whose `first` text occurs in the path wins, or whose non-null `second` text does. Anything unmatched falls to `kOther`. Each rule carries its `Label` inline as four literal strings. The cache-cleaning code keeps its own constexpr `Label`s, from `kBrowserCache` through `kIosBackup`, with a comment saying they match what `detect_category` gives for the same places. That is the whole link between the two copies: a comment. A typo or a retranslation in one file would quietly split a group between the breakdown and the cleaning log.

The two-slot rule shape causes a second, smaller problem. Browser cache has three paths: Chrome, Safari, and company.thebrowser. So it takes two adjacent rows with the label repeated word for word. That is the same duplication again, inside this one file.

I plan to move those nine labels into one shared header that both files include, under a `labels` namespace. The cleaner drops its local copies and pulls the names in with `using namespace labels`, so its `CacheLocation` entries need no edits. The rule table refers to `labels::kBrowserCache` and the others directly. I'm leaving Applications, Cache, App Data, Preferences, Launch Agents, Saved State and Containers inline, since nothing else uses them and sharing them would only widen the header. The header has to see `Label` as a constexpr-usable type, so I still need to check that it includes whatever defines `Label` rather than relying on include order.

For the rule shape I'm using a fixed `std::array<const char*, 3>` of needles instead of `first`/`second`. I considered a pointer-plus-count or an initializer_list member. Either would make the table awkward as a constexpr aggregate for little gain. Three slots cover every current rule, and the browser row now fits in one entry. Unused slots are value-initialized to nullptr by aggregate initialization, so the loop must skip null needles before calling `text::contains`. If someone later gives a rule a fourth needle, it is a compile error for too many initializers, not a silent truncation. That is the failure I want.

Order matters because the first match wins. The two browser rows were the first two rules, so merging them keeps every other rule's position. No path changes category from the merge. Specific entries such as `/caches/google/chrome` still come before the generic `/library/caches/`, so a Chrome cache under Library stays "Browser Cache" and does not become "Cache". The `kOther` fallback is unchanged, and so is the lowering step.

Tests should pin down several things. Each needle, including the third slot `/caches/company.thebrowser`, maps to its label in every `Lang`. A path that hits both a specific and a generic rule resolves to the earlier, specific one. An unmatched path gives "Other". A one-needle rule, with two null slots, still matches and doesn't crash. It's also worth a test that, for each cache location the cleaner knows, the category it logs equals what `detect_category` returns for that location's path. That turns the old comment into a check.